The name-lookup dialogs build the voucher form's line-field names from a free-text kind such as "Kubun", and the voucher form spells the same names separately. A typo silently targets a non-existent field. I want one shared, typed definition of these names, with the names themselves unchanged.

Right now NameLookupDialog keeps kind_ as a QString. debitField formats "edCR_%1_Name_0%2" and creditField formats "edDR_%1_Name_0%2", with the line appended after a literal "0". So the debit side uses the edCR prefix, the credit side uses edDR, and the format only holds for single-digit lines. The voucher form has its own padding helper for the same names. I'll make kind a fields::Field and have both methods call fields::name with the matching Side. The form already needs that helper to bind its line handlers, so there is exactly one place where the names are spelled.

The constructor signature changes in both the header and the source. Every subclass that now passes "Kubun", "Sawon", "Buser" and the rest has to pass the matching Field value instead, and those call sites still need a look. The risk is the prefix swap: fields::name has to map Debit to edCR and Credit to edDR exactly as the strings do today. A test should compare debitField and creditField against the old literal names for every analysis kind and for lines 1 to 4.